When a stock posting is built, every generated row whose line has no cost, or whose account is "PorDefault", queries V_MA_ARTICULOS again. This happens even when the same article appears on many rows, for example one row per lot or the article repeated on several lines. Each article's cost and supplier account should be read only once per posting. A later posting must still read fresh values, so that edits to the article master take effect.

Right now `sentenciaFila` runs once per generated row. When the account is "PorDefault" it calls `gDB().DatosTabla` on V_MA_ARTICULOS for CUENTAPROVEEDOR. When the cost in column 38 is zero it makes a second lookup for Costo. An article with four lots, repeated on another line, repeats both queries for every row, and the answers cannot change during one posting. I want to wrap each lookup in `leeArticulo`, a memo keyed by a string made of the field name plus the article id ("posteo V_MA_ARTICULOS.CUENTAPROVEEDOR|" or "...Costo|" followed by `articulo`). The lambda keeps the exact existing call, so the values are the same. The trim still applies inside the lambda, and the fallback to "NULL" when the account is empty still applies after the memo. I am choosing a memo that lives for one posting over a process-wide cache, because a cache that outlives the posting would keep costs that are no longer current. Probably `leeArticulo` and the store behind it need to be created and cleared in the posting context, so each `ActualizaStock` call starts empty.

The test should count queries that touch V_MA_ARTICULOS using `ado::setQueryObserver`. With A1 across four lots plus another line, and A2 once, it should see four reads. An empty cell counts the same as "0". Then it should update A1's cost and account, post again, and check that there are four reads again and that the new values appear in every A1 row.